The tool bar's interface comment lists its return codes as bare numbers (1 ghost, 2 exit, −3 held, 0 none), while the controller keeps its own private copy of those codes. The codes should come from one shared definition that both sides refer to by name, so they cannot drift apart.

Today the TOOL_BAR comment spells out the Update return values as raw integers: ghost, exit (also Escape), border, hint, preview, sort, magnifier and options, with −3 while a button is held and 0 otherwise. The PUZZLE controller defines a matching PLAY_TOOL enum inside an anonymous namespace, and its ActOnTool default branch mentions −3 by number. That leaves the numbers written in two places with nothing tying them together. Also, the playfield's new onBorderDone callback needs to call EnableButton(TOOL_BORDER) from another source file, so the enum has to be visible outside that one file.

I'm moving PLAY_TOOL into a shared header, shell/play_tool.h. Both controller files include it, and this comment points readers to it instead of listing numbers. The held state gets a name, TOOL_HELD, so the default branch can name it too. The enum's values must stay the same so existing callers behave the same. A test should check that Update returns TOOL_HELD while a button is down and TOOL_NONE when nothing is clicked.